Every time the apparatus lab is re-solved, even when only a value changed (a slider moved, a switch thrown, a resistance typed), the solver redoes all the structural work. It works out which components the wire ends connect, numbers the nodes again and searches for the energised blocks again. Interactive edits should feel instant, so a value-only edit must skip that work while giving exactly the same results as a full solve. Reading back the potential at a named terminal should also interpret terminal names exactly as wire ends are interpreted, rather than by a separate scan.

Today `build_circuit` keeps a `ParseCache` holding the component names and kinds and the text of every wire end with the slot it named. That cache only saves the hash look-up in `NameIndex` through `resolve_terminal`. Everything after it still runs on every solve. `slot_parent` is reset with `iota`, every wire is united again, the rheostat bar slots 2 and 3 are united, and `root_node`/`node_of_slot` are renumbered from scratch. `find_energised_blocks` then calls `w.blocks.find` over all branches each time. For a drag of a slider the graph does not change at all, so all of this is wasted.

There is a second problem. `last_apparatus_terminal_potential` does not use `resolve_terminal`. It walks `cache.names` linearly and takes the first name that is a prefix of the terminal name and whose remaining text equals a mark. That is a different rule from the wire-end rule, which tries a two-character mark beginning with 左 or 右 first and then the last character alone. So the query and the wiring can disagree about which terminal a name means.

My plan is to move the terminal machinery out of this file into a shared terminals module: the mark tables, the name hash, the open-addressed index and the UTF-8 split. That module owns the resolved start and end `TerminalId` of every wire and reports from `update(comps, lab.wires)` whether anything changed. `build_circuit` then only turns an id into a slot as `slot_base[component] + mark`. It re-runs the union-find and node numbering only when the wiring differs or `nodes_known` is still false. Otherwise it reuses `node_count` and `node_of_slot`. `w.kinds` and `slot_base` are cheap, and branches read them, so I recompute them every time. Keeping per-end text caching inside this file would leave two resolvers alive, and the potential query would still need its own.

For the blocks, I would rather compare the block search's actual input than infer sameness from the wiring. Branches depend on component state as well as wires; a switch thrown can change which branches exist. So I store `blocks_nodes`, `blocks_ends` and `blocks_sources` after a search and skip `blocks.find` only when the node count, `branch_ends` and `branch_is_source` all match. Because the check includes the source flags, a supply switched on or off still refreshes `block_has_source`. Comparing the vectors costs far less than the search.

Edge cases: on the first solve both flags are false, so everything is built. Duplicate names still resolve to the first component, because the index keeps the first. The potential query can run before any solve or after the lab shrank, so I guard with `id.component + 1 >= slot_base.size()` before indexing `last_slot_potential`. The circuit solver underneath probably gets the same treatment. A shape key there (nodes, endpoints, element kinds, whether each drives a current, link levels and conflicts, non-zero injections) lets it keep driven blocks and parts across value-only edits.

Tests should pin down that a solve after any edit matches a fresh solver exactly. That means potentials, islands, currents and driven flags after value-only edits, after a supply is switched on or off, after ideal supplies start to disagree, and after a wholly different circuit. At the lab level, re-wiring one end, renaming a component or changing a kind must change the nodes. A terminal name using a 左/右 mark must read back the same potential as the slot its wire lands on.